When a write, create, remove or similar step fails on a file that Tarvel is producing under a private name of its own, such as an unfinished pad, cipher or decrypted file or a part of one, the error message names that hidden file. The user never listed it and does not know what it is. The message should instead name the file the user listed and say which output of it failed: its pad file, its cipher file or its decrypted file. The German text for a failed seek also reads awkwardly and should be reworded.

Today failureText fills every sentence that names a path from failure.path, passed through QDir::toNativeSeparators. A failure raised while Tarvel writes its own dot-prefixed private files therefore shows the user a path like ".name-batch-….otp". TestCrypt::unwritableFolder even checks for path + ".otp" as the failure path. That is accurate, but the user cannot do anything with it. The user thinks in terms of the files they listed, so the message should be about one of those.

I am adding an Output field to CryptFailure, with NONE as the default, so nothing that builds a failure today changes. The other values are PAD, CIPHER and PLAINTEXT. aboutListedFile rewrites a failure whose path is private to the batch. It derives the role from the suffix: "otp" means PAD, "crypt" means CIPHER, and anything else means PLAINTEXT. It then puts the listed file into path. NOT_OWN keeps the real path, because that path is the point of the message. Where aboutListedFile gets called still needs a look. fullDisk expects the decrypt case to report plain + ".crypt", so the listed file passed in is whatever the user named, not a derived name.

I could have written a separate sentence for every Kind × Output combination, but the WORDINGS table would explode. I am keeping one sentence per Kind instead and letting a new subject() helper supply what goes into %1. With NONE it is the native path. Otherwise it is a translatable phrase such as "die Schlüsseldatei von %1". German sentences often begin with %1, so the phrase must get a capital letter when the sentence starts with "%1". The check is on the translated sentence, so each language decides for itself. The English renderings in the tests read "Cannot write the pad file of …" mid-sentence and "The decrypted file of …" at the start, which is what this should give in both positions. Every Fill case that includes a path now uses subject. otherPath stays as it is.

The old SEEK sentence "In %1 kann nicht an die gesuchte Stelle gesprungen werden" starts with "In" and not with %1. With a subject phrase inside it, it would read "In die Schlüsseldatei von …", which is wrong German. I am rewording it so %1 leads: "%1 lässt sich nicht an der gesuchten Stelle lesen oder schreiben". That sentence takes the phrase in the nominative and capitalises it. The English translation stays "Cannot seek in %1: …".

A few edge cases. The capitalisation only touches the first character, and only when the phrase is non-empty. An untranslated phrase falls back to the German source. REMOVE_OUTPUT's trailing "; Tarvel entfernt es beim nächsten Lauf" uses the neuter "es", which does not agree with the feminine "Datei". The test data uses that wording as it stands, and I leave it unchanged here. The translation catalogues will need the three new phrases and the new SEEK source string. I am also dropping the outdated Windows mentions from the header comments.

The tests should cover the following. In wording_data, a new onOutput helper builds failures with PATH and a given Output. Rows for WRITE/PAD, CREATE/CIPHER, REMOVE_OUTPUT/PLAINTEXT and CHANGED/PAD check the German capitalised phrase and the English wording. The SEEK row moves to the new sentence. In TestCrypt, unwritableFolder expects the listed path with Output::PAD. fullDisk expects the listed file, with PAD or CIPHER when encrypting and PLAINTEXT when decrypting.